Popup edit settings are lost when a form is saved to a stream and loaded back. A fresh popup edit comes back with its defaults, whatever the designer set. The lost settings include ImmediatePopup, the popup's auto-size, client edge, sizeable and panel style flags, its sizes and minimum sizes, the control it hosts, and the mask settings.

Every published popup edit setting that differs from its default should be written to the form stream and restored on load, and settings at their defaults should stay out. This covers the drop-down settings it shares with other editors. A popup made smaller than the default minimum must come back at its set size. The hosted control must come back by name.

TcxPopupEditProperties today only sets FImmediateDropDown and FImmediatePopup in its constructor. It does not override DefinePublishedProperties or PublishesProperty, so a form stream probably carries only whatever the text-editor base class publishes. The mask settings are the same kind of gap. They exist as filer definitions only inside TcxMaskEditProperties, which builds on the custom mask base class, and the popup edit probably derives from that base too. So the popup edit can't reach them, and the combo box has the same need.

I'll lift the mask part into TcxCustomMaskEditProperties as DefineMaskPublishedProperties, plus a static IsMaskPublishedProperty for the names. TcxMaskEditProperties, TcxComboBoxProperties and the popup edit can then each call these instead of copying the list. The popup edit's DefinePublishedProperties first calls the base, then the drop-down editor's shared definitions, then its own settings, then the mask. Its PublishesProperty answers true for the mask names and otherwise defers to the base. Each entry is written only when it differs from the popup edit's own defaults: ImmediatePopup, PopupAutoSize and PopupSizeable default true, PopupClientEdge and PopupSysPanelStyle default false, the minimum height and width are 100, the height 200 and the width 250. PopupControl is written as a reference, only when set, and on read it is cast to a TControl.

Order matters. Each setter probably clamps its size to the current minimum, so a height of 60 read while the minimum is still 100 would be raised. I write PopupMinHeight and PopupMinWidth before PopupHeight and PopupWidth, and leave a comment saying why. The other direction must also hold: a minimum above the default raises the width on the setter. A width of 0, meaning the editor's width, must survive too. The mask's own defaulting is left to the shared definition, which may write some entries unconditionally. That is why the test makes an exception for the mask.

The test should cover each setting one by one. It sets a value in one popup edit, streams the form, reads it into a fresh popup edit and checks the value. It also checks the stream for the "Properties.<Name>" entry: present when the value differs from the default, absent when it doesn't. Specific cases are a small height with a lowered minimum, a raised minimum with the default height, a raised minimum width pushing the width up, a zero width, and PopupControl coming back as the named panel.